Importing a text or CSV file from the command line fails when the record table does not exist yet, even though the program itself would make it from the template. Import should open the database as the program does, then import.

Today TextLayoutOf takes the Catalog, opens the table itself with openPlain and builds ExchangeFields from it to resolve the --fields captions. Import calls it, and then calls openPlain again, before DatabaseFolder::OpenDatabase. So a missing table stops the job there, although OpenDatabase would create it from the template. Export opens the table twice as well and builds the fields twice. I'll have TextLayoutOf take a const ExchangeFields& instead of the Catalog, and forward-declare that class in the header in place of Catalog. Each command then builds the fields from the table it has already opened: export from openSorted, import from database.browseTable() after OpenDatabase. The same fields object is reused for ExportText and ImportText.

The check that --text needs --fields still runs before any table is opened. A test should import CSV into a folder with no record table and expect the table to be made and filled. It should also check that an unknown caption still gives a JobError.